The simulated 8085 can send bits on SOD through SIM, but RIM only reads back whatever SerialIn already holds, so a program cannot read a live serial input line. The level a RIM reads should come from the host at the moment of the read. Then programs that bit-bang serial input through SID can work, with timing that depends on when they sample.

Today ReadInterruptMasks builds the RIM byte from m.SerialIn, the RST 7.5 pending flag, the pending RST 6.5 and 5.5 lines, the enable bit and the low three mask bits. SerialIn only changes when something sets it directly. The hooks already let the host answer IN and watch OUT and SIM, so the natural fit is one more optional callback in MachineHooks, Sid, taking the hook context. When it is set, RIM calls it and stores the answer in SerialIn before putting bit 7 together. When it is null, RIM reads SerialIn as it stands, so existing users behave the same. Keeping the sampled value in SerialIn means anything that inspects the machine state sees the last level a RIM read.

The callback runs after the TrapTaken handling, and only affects bit 7. Adding a fifth field to MachineHooks leaves every four-value aggregate initialiser valid, with Sid value-initialised to null. Still, ResetMachine, the machine test and the fuzzer all get an extra nullptr to spell it out, and the header comment needs updating. A test should check that RIM reflects the hook's answer and that a null hook leaves SerialIn untouched.